When a host probe fails, the probe command prints only the generic failure text, such as "Host 'x' failed.". The printed line should also say in plain words why the host failed. The reason has usually already been logged, so the user should not have to dig through the log for it.

In RunProbeCommand, on failure, I build a line from GetFailureText (or fall back to "Host '…' failed."), print it with a timestamp, set exitCode to 1 and break. The host's log usually holds the reason for the failure, but the printed line shows none of it. The collector's error entries now carry a plain reason tail from the reasons helpers. The tray balloon in the dialog appends reasons::Tail(reasons::LastReason(host.m_log)), and the probe output should match it.

So I include engine/reasons.h and add a %s to the fprintf, filled with that same tail taken from host.m_log. I reuse the shared helper rather than scanning the log by hand, so the separator and wording stay the same everywhere. The balloon test expects a space, an em-dash and a space before the reason. When no reason was logged, the tail is probably empty and the line stays as it is now, which I still need to confirm. A probe test should check that the printed line ends with " — <reason>" after a connect failure and keeps its old form when there is no reason.